Culture 12's settlement layout is written out twice, once in the village recipe and once in the homestead recipe. The copies are identical: three kotas, then bush patches, then bushes. Any tweak to how culture 12 lives has to be made in both places, and they can drift apart. Culture 12 should have one shared definition of its layout, and the generated maps must come out exactly as they do today.

Today both village_recipe and homestead_recipe have a case 12 that makes the same five calls with the same arguments in the same order. Those calls are kota(20, 8, 20, 16, 2, 3), kota(12, 16, 10, 16, 2, 3) and kota(22, 16, 10, 26, 2, 3), followed by patches(0, 14, 15) and bushes(0, 249, 100). For other cultures, such as 13, the two recipes pass different arguments, so those cases really do differ. Culture 12 is the same whatever the place, which makes a single helper the natural home for it. I would rather not merge the switch cases or pass the culture through some shared table. That would be more upheaval than the duplication is worth. A helper with no parameters is the smallest step and says plainly that this culture ignores the kind of place.

The helper must sit above the two recipes. It calls patches and bushes, which are defined right after the spot where I want it, so I forward-declare those two. The order of calls has to stay exactly as it is, because rr draws random numbers and reordering would change the output. For a test, I'd generate culture-12 villages and homesteads from a fixed seed and check that the maps match byte for byte what they were before.